When a list is read in a chosen encoding, a conversion failure is swallowed: the raw bytes come back as if nothing had gone wrong. A converter that needs more room than the buffer allows also counts as a failure. Reading should either succeed fully or report clearly that the list cannot be read in that encoding. Input named UTF-8 should keep its stray bytes as they are.

Today CodePage::decode sizes a UTF-16 buffer at twice the byte count plus 16 and calls ucnv_toUChars once. On any U_FAILURE it quietly returns the raw bytes, so the caller cannot tell decoded text from undecoded text. The buffer guess also fails for a converter that produces more than two units per byte. ICU reports that as U_BUFFER_OVERFLOW_ERROR and returns the length it needs. I plan to handle that one case: resize to the returned length plus one, reset the error and the converter with ucnv_reset, and convert again. Any other failure, or a failure on the second try, becomes a thrown Failure with the message "Cannot read the list as %s" and the page name. I prefer a retry sized from ICU's own figure over a much larger first buffer, because the figure is exact and costs nothing in the usual case.

Throwing has a side effect. UTF-8 input with a stray byte would now risk an error, or be rewritten by the converter, when it used to pass through. So DecodeListText should return the bytes untouched when the named page is "UTF-8". The CLI test should pin this down: sorting a Latin-1 file with --encoding utf-8 must keep the \xFC, \xC9 and \xE9 bytes unchanged in the output.